When I pick a game executable through the Open Exe dialog and it can't be read, for example because it is missing or too short, nothing happens and there is no feedback. The window just keeps what it had. A file the user chose deliberately should get a message saying it could not be opened, with the path and the reason. Dropping an unreadable file should stay quiet as it is now.

Right now cmdOpenExe_Click hands the chosen file to openFiles, which passes the first path, converted to native separators, to loadExecutable. When baza_.Wczytaj fails, loadExecutable returns early and leaves the list, the location label and the picture untouched, and it doesn't report anything. That silence suits drops, and drops share this path. So I won't put a message inside loadExecutable. Instead it will return a bool, and the caller decides what to do. openFiles can ignore the result, so drops stay quiet. The dialog handler calls loadExecutable directly with the native-separator path and, on failure, shows an information box: "Could not open " plus the path, a colon and a newline, then baza_.LastError(). The header declaration changes to bool as well.

A cancel still returns without doing anything. The tests should extend openExeLoadsTheChosenFile. A successful choice or a cancel produces no message. An unreadable file after a load keeps the earlier state and shows exactly one message with the native path and the reason. A missing file before any load also gets its message while the window stays empty.